Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the analog output code test struct are not aligned the way the formatter wants. Some include blocks are out of sorted order, and some statements are wrapped or collapsed differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change, which makes review noisy. A format check would flag these files. I want the affected files brought in line with the configured style. No test, parameter value or behaviour should change.

The analog catalogue test file, like the other files touched with it, drifted from the formatter's output. Its contents are correct, but a few lines are too long. The trailing EXPECT_FALSE in ListsFamilyAndSecondFormat calls GetAnalogOutputInfo with a static_cast of the entry count on one long line. Three AnalogCase entries in the catalogue instantiation put all three Component SMPTE, RGB and XVGA triples on a single line. The last pair of SyncCase values in the VideoSyncOutputs instantiation also overruns. In AnalogCodeCase, the comments after mask and expectedBits are padded to a column the formatter would not choose. The AnalogOutputCode instantiation breaks after ::testing::Values( where the formatter would rather keep the first argument on that line and align the rest beneath it.

The cause is plain. The fix is to run the project's clang-format configuration over the affected files and keep exactly what it produces. I will not hand-tune the wrapping. Any manual layout, however tidy, drifts again the next time someone formats the file. The point is that the formatter's output becomes a fixed point. I also will not loosen the style or add format-off guards around the parameter tables. The tables still read fine once each component triple sits on its own line, so there is no case for exempting them.

The same pass covers the other files that drifted, and the kinds of change are the same. Include blocks get re-sorted. In one CLI source, "board_drivers.h" moves ahead of "cardmodel/capabilities.h". In the raster placement test, "card/raster_geometry.h" moves ahead of "settings_test_board.h". Long expressions get re-wrapped: the masked shift in Write, the RasterShape initialiser, the byte-splitting loops and the fuzzer's message builder. Short ones get joined, such as the imageBytes computation in SetKeyer and the structured-binding loop in EightBitFramesWithTopLinesFlag. A stray blank line after the anonymous namespace opening in the keyer source goes away. I should review each reordered include block to confirm that no header relied on being included first. That would be a real dependency bug, and reordering would expose it. Probably none do, but it needs a look at build time.

The edge cases are about meaning, not layout. I must make sure the formatter only moves whitespace and line breaks. Every AnalogCase must keep its rig string, mode text, component triples and trailing zero. Every AnalogCodeCase must keep its mask (0x1F or 0x1E0E000) and its expected shifted bits. The comment about selector 6 must stay attached to the selector-board rows. Comments that the formatter reflows must still say the same thing.

Nothing else needs to change in code. If a format check runs in the build, it should pass on these files afterwards. I would confirm that by running the formatter a second time and seeing no further edits.

No new test is warranted, since behaviour is untouched. The existing suites are the check. ListsFamilyAndSecondFormat, WritesOnlyItsFieldsOfRegister128, FailedRegisterIsReported, VideoSyncOutputs and the raster, keyer, shared-conversion and monitor-decode tests should all build and pass with the same instantiation names and counts. The fuzzer target should still compile. Identical results show that only layout moved.